When a single sea cell at a river's end is reconnected, the river cell beside it is not brought up to date. If that river's display was set by hand (for example to Plain), reconnecting the sea cell, alone or as a one-cell area, leaves the river showing the wrong piece. The mouth is then drawn or withheld on the strength of a stale display. Reconnecting a mouth should also put its river cell right and then pick the mouth from what the river really shows. Partial reconnects should give the same picture as connecting the whole map.

Today `ConnectCell` only writes `ConnectedDisplay(x, y)` for the cell it is given. In the Sea case, `ConnectedDisplay` decides on a mouth from the four neighbours: a river-like cell on one side, water on the other three, and water on the two diagonals away from the river. The part that reads the river's piece is not something I can rely on here. Probably it looks at what the river cell currently shows, which is wrong when that display was set by hand and the river itself is never touched. The mouth needs the straight piece on the river side: the west-east `Tiles::River` for east and west mouths, 33 for south and north. So a hand-set Plain next door gives the wrong answer and stays wrong.

I'll pull the mouth detection out of `ConnectedDisplay` into a small table of the four directions and a helper that returns the matching entry. When `ConnectCell` sees a Sea cell with a mouth, it connects the river cell first, reads that display back, and shows the mouth variant only if it equals the required piece. Otherwise it shows plain `Tiles::Sea`. Recursing into `ConnectCell` for the neighbour is safe because a river-like cell is not Sea, so it cannot come back. I also have to guard `Inside` at the top. `ConnectAll` should keep working the river's display out directly, since it rewrites every cell anyway. Whether `ConnectArea` goes through `ConnectCell` still needs a look, and the test covers both paths.

The test should build small pictures and set the river display to Plain. It then connects just the sea cell, once with `ConnectCell` and once with a 1×1 `ConnectArea`. It checks that the river comes back as 3 or 33 and that the sea shows 34, 4, 64 or 94. One case must have the river cell running north, so it shows 33 rather than the west-east piece; there the sea must stay 60 with no mouth. The older comment calling that case a turn (214) should be corrected to say it runs north (33).